The panel test driver can run commands against a dialog's attributes, but a script has no way to test undo and redo. Authors cannot check that undoing a user command puts the panel back exactly as it was before that step, or that redoing it restores the state after the step. There is also no way to save the panel's values to a file and load them back. A strict reading mode is wanted in which every report line from loading counts as an error, so scripts can catch problems in values files.

Today the driver dispatches each script line to handlers such as Read, Arm and Picture, and it tracks the running line in lineNumber_ and failures in reactionFailed_. Nothing records the panel's state between commands, so there is nothing to compare against after an undo or redo. I plan to keep a KesPanelHistory owned by the driver and exposed through History(). Alongside it I keep snapshots_, the panel state at each history position, plus snapshotsVersion_ so I can tell when the history has moved on without the snapshots. A new Edit handler covers "undo", "redo", "save-values" and "load-values". For strict reading, SetStrictValues turns each report line into an error.

The hard part is deciding what counts as a step. Reactions nest, because a command's callbacks can run further commands. So I count nesting in depth_ and only close a step in EndCommand when the outermost command finishes. Commands that come from the caller are not user steps. If one of them changes values, it has to end the history, because the old snapshots would no longer match. callerWrote_ covers the case where a caller command runs inside a user gesture: the end has to wait until the gesture finishes. ResetSnapshots clears the snapshots when the history ends or its version changes. PanelState takes the current attribute states for comparison.

This code lives in a separate source file for history, so that file has to be added to the build, and HelpText needs the new commands. Tests should check that undo after one edit matches the snapshot from before it, and that redo matches the one after. They should also check that a nested reaction produces a single step, and that a caller write ends the history so a later undo fails. Finally, strict loading of a values file that produces a report line should fail.